The Lua definitions the language server reads decide each parameter's type in two places: a helper maps format letters, while the caller separately turns 's' into "string?". One function should say what type Lua receives for each letter, so the mapping cannot drift.

Today `letterType` returns a `const char*`. It maps 'u', 'a' and 'i' to "integer", 'd' to "number", and everything else to "string". Inside the `luaDefinitions` loop, the caller checks for 's' itself and writes "string?" instead of asking the helper. The helper's "string" fallback is therefore a second, looser answer for strings that only matters for letters it does not list. I want `letterType` to return a QString and own the whole mapping. It should give 's' "string?", 'd' "number", and every other letter "integer". The loop then becomes a single call.

This makes "integer" the fallback instead of "string". That is a real difference for any format letter other than s, d, u, a or i, so I still need to check which letters the handler formats actually use. The return marker '>' is probably handled separately through `strchr` rather than as a parameter. A test of the generated definitions should pin down "string?", "number" and "integer" for a handler that mixes these letters.